SelectObject validates its object as live, then asks again what kind it is through lookup helpers that repeat the same check. The aim is to determine the object's kind once, directly from the live object, keeping selection behaviour for brushes, fonts and bitmaps unchanged.

Right now SelectObject first confirms that both the DC and the object are live with IsLiveDC and IsLiveObject. It then calls BrushOf, FontOf and BitmapSourceOf one after another to pick the slot in the DC. Those helpers probably each do their own lookup or liveness validation before returning the payload. That means the same handle gets checked again for every kind tested, and we only ever use the result as a yes/no. Since liveness is already settled, I can read object->value and test it with std::holds_alternative for Brush, Font and BitmapSource. That is cheaper, and it shows that we only want the kind here, not the payload.

The bitmap case still requires dc->window to be null, so window DCs keep refusing bitmaps. Any other kind still leaves slot null and returns nullptr. Tests should check three things: each kind lands in its slot and returns the previous object, a bitmap on a window DC returns nullptr, and a dead object returns nullptr.